When the configuration database restarts, or the connection to it drops, the layer reconnects but re-reads only the trap groups. Any commit the database takes while the connection is down, or acknowledges just before it breaks, never reaches the readers, so the daemon's model silently drifts from the database. After a reconnection, readers should receive exactly what changed meanwhile, as if it had been committed: deletions, modified leaves, and new objects, at the levels a commit would use. Unchanged objects must not be handed over again, because downstream work (such as recompiling access lists) should happen only for what actually changed.

Today the registration thread checks `load_done(ctx)` after subscribing. On a reconnection its only action is `qconfd_trap_reread`, because the reconnection emptied the trap groups. The existing test `ReconnectsEveryTwoSecondsAfterTheDatabaseRestarts` pins exactly that: one extra triggered notification at the trap level, and no second initial read. Nothing reconciles the daemon's rows with the database. A restart that lands a commit before our next retry therefore leaves the readers with stale data until the next edit of the same object, and perhaps forever.

The obvious fix the code suggests is to rerun the initial read on reconnection. I don't want that. It hands every object to the readers again. In plxd every access list would then be marked for a compile even if nothing touched it, and readers would see creates for objects they already hold. What I want is the difference. That means keeping, per configuration row, what the readers were last handed, keyed by the object's keypath. After reconnecting, I ask for the whole configuration of those rows through `cdb_trigger_subscriptions` at both the add and delete points. Then I compare that read with the kept state instead of passing it through.

The comparison yields deletions first, for objects the read no longer contains. For objects present on both sides it yields a modification that carries only the changed leaves inside their containers. A container that disappeared becomes a single `C_NOEXISTS`, and an object new to the read is handed over whole. Each row's read at the add point and at the delete point must be marked before the loop can read the subscription socket, so that the loop knows the next triggered delivery is a resync and not a plain initial read. I will set read flags on the rows before writing `QCONFD_PIPE_SUBSCRIBED`. Operational rows hold nothing a commit changes, so they are skipped, and so are rows without an add point. Rows without a delete point are only marked and triggered at their add point.

Other pieces follow. The kept state must be dropped when the module stops. Keypaths are now stored and compared as strings, and long list keys would not fit the current 128-byte `KPATH_LEN`, so I'll raise it to 512. The kept state also has to be updated on ordinary commits, not just recorded at the initial read. Otherwise a second restart would compare against stale data and hand back changes that were already delivered.

In this test file, the reconnect test's expectations change. The trap groups are re-read at one level and the rows at both levels, so the triggered-done count rises by three, and with nothing changed no reader line appears. The later change must still arrive as the last line.

A new test loads a configuration, edits it once, and stops the database. It then restarts the database with different content before the retry fires. It checks the exact lines the readers get: a removed leaf shown as `loss:-`, a new list, a new vpn, a changed leaf, and the deleted list and its vpn. It then deletes an object, restarts again, and commits one leaf. Exactly one further line must appear, which proves the kept state followed the delete. A unit test on the comparison itself pins the ordering and the minimal tag sequence for a modified object.